The site check is about to gain notes about pages that everyone can use: pictures without a text, fields without a label, pages without a main heading, low contrast, and links marked only by colour. It also gains an error for script links. The shared sample project now contains such cases, so the expected totals in this test no longer hold. The checks that a page with well-fitting text has no findings at all will also start failing because of these new notes. This test is meant to cover links, files and places, so it should keep doing that and leave usability to the tests written for it.

This test builds the shared sample project and checks the report from CheckDocuments. It reads the summary line, which now says "Website-Prüfung: 8 Fehler, 7 Hinweise.". It reads the message asking whether to build despite the errors, now checktexts::BuildDespiteErrors(8). In the text-fit test it shrinks each auto-sizing component by one pixel in width or height. It expects TextDoesNotFit for that component alone, and no findings at all once the size fits or WAutoSize is on. The helper kindsOf collects every finding's kind for the named component straight from report.Findings.

The fixture list in the shared sample now has new entries. Five of them are notes: FieldWithoutLabel on "Frei", LinksByColourOnly on "Neu", PictureWithoutText on "Stumm", LowContrast on "Blass" and NoMainHeading on "Verwaist". One is an error: ScriptLink on "Skript". That moves the totals to 9 errors and 12 notes, and the build question to BuildDespiteErrors(9). The other test that reads the same summary line needs the same new count. Those expected numbers follow directly from the fixture, so I only update them.

The text-fit test is harder. Its page will probably draw usability notes even when every text fits, for example a missing main heading or a field without a label. Then "Findings.isEmpty()" fails for reasons that have nothing to do with text size. A component could also collect a usability kind next to TextDoesNotFit, which would break the kindsOf comparison. One option is to make that page fully accessible, with headings, labels and alt texts. But that ties a geometry test to rules that have their own tests, and it breaks again whenever such a rule changes. I filter instead. A small predicate lists the five usability kinds, and a helper returns the report's findings without them. kindsOf reads from that helper, and the emptiness checks compare its result. Filtering by severity would be wrong, because OutsidePage and AcrossForm are notes too and this test must still see them.

The predicate's default case returns false, so any kind it does not know about still counts here, and ScriptLink stays visible. The cost is that a later usability kind has to be added to the list, or these tests will report it. The failure message in the text-fit test still prints the full Lines() of the report. That is useful, because it shows which finding spoiled the check.

The tests should pin down the new totals exactly: 9 errors, 12 notes and BuildDespiteErrors(9). They should also check that a fitting or auto-sized component yields nothing apart from usability notes, and that a component one pixel too small yields exactly TextDoesNotFit.